The end-to-end tests pick entries from the tray menu in two ways. Where one process can read another's menu, they look the entry up by its caption. Where it cannot, as under Wine, they fall back to a key sequence that each test hand-codes, such as down, down, right, return. These key lists are fragile, are duplicated across test files, and break whenever the menu's order or its submenus change. Tests should be able to name a tray menu entry by its caption alone and get it chosen reliably in both environments.

Today the header declares e2e::TrayMenuCommand, which returns an int, and e2e::ChooseTrayMenuEntry, which takes a caption plus a vector of virtual keys. When the menu cannot be read across processes, it presses those keys in the open menu. So every test carries its own key table, like kToPreferences in one file and kToIE, kToWindows and kToApplications in another. Navigating the menu by keys depends on how the menu loop handles input and on its submenu layout, which makes these tests the weak point.

I'll replace both functions with TrayMenuCommandId and ChooseTrayMenuEntry, declared next to the other window helpers outside the e2e namespace block, and drop the keys parameter. TrayMenuCommandId posts 2025 with WM_RBUTTONUP and waits for a visible #32768 popup owned by the target process. It takes the menu through MN_GETHMENU. If GetMenuItemCount is positive, it searches the menu recursively by caption. Otherwise it uses a known table: entries numbered from 100 in their order, with Exit at 9001. It closes the menu with Escape and waits for it to hide. ChooseTrayMenuEntry then posts WM_COMMAND with that id to the owner. Sending an identifier avoids simulated navigation entirely. The table does duplicate the application's numbering, so it has to change whenever the menu changes, but it lives in one place.

Edge cases: an unknown caption, or a menu that never opens, gives 0 and makes the choice fail. The first e2e namespace block, left with only PostClick, merges with the second. Every caller drops its key vectors. The existing preferences and history cleaner tests already pin down that each of the three cleaner entries opens its tab, and that Preferences shows the main window.